The Control Center toggle can only stay on until someone switches it off. Users want it to switch itself off after a chosen number of minutes. That setting should accept a plain count of minutes or hours and minutes such as "1h30m" when typed into the preferences editor.

Today the header's KeyInfo holds a name, a type, a default, a reading mode, a description and a minimum and maximum. Integer keys are read only by parseInteger, which takes decimal digits with an optional sign. A new Duration kind of key, toggleDuration, is still an Int32 in the file. So it can stay KeyType::Integer and keep minimum and maximum checking. It only needs a flag saying the text may also be written as hours and minutes. I add a `span` bool to KeyInfo and default it to false, so existing initialisers keep working. I also declare parseSpan next to parseInteger. I don't add a separate KeyType, because storage and range checks don't change, and a new type would make every switch on the type grow.

parseSpan first tries parseInteger, so "90" is still accepted. After that it takes an optional hours part and then an optional minutes part, in that order. At least one part must be present and nothing may follow. It returns nullopt above the signed 32-bit maximum. Then parseValue picks the parser by `span`, and the expected-value message mentions the "1h30m" form. Tests should cover "2h", "45m", "1h30m" and "90". They should show that "30m1h", "h", "1h30" and trailing text fail, that a huge hour count overflows to nullopt, and that the key's range still applies afterwards.